A configured program path whose file has other hard links is still handed to killall. killall matches by inode, so another install made with `cp -al` shares that file, and stopping this install can kill that install's processes too. Such paths should be skipped.

Today kills_only_programs lets a bare name through. For a path, it first resolves it with realpath and rejects it if that fails. It then rejects it if leads_to_supervisor says so or getcwd fails. Otherwise it accepts it if the resolved file lies under the working directory, or if passes_a_link says no link is crossed. None of this looks at hard links. A tree copied with `cp -al` has no symlinks, so passes_a_link is probably blind to it, and its files can even sit under the working directory. killall still matches by inode, so the other install's processes are hit as well.

The fix is a stat on the resolved path: refuse when stat fails or when st_nlink is above one. I put this check next to the realpath one so it runs before the leads_to_supervisor, getcwd and working-directory tests, and I extend the comment to say why. A test should pin down three cases: a hard-linked copy is refused, a lone file still passes, and bare names stay unaffected.